Two gaps remain in the database conversion. A password field is copied like any other text, so leading or trailing blanks are trimmed and a Null becomes an empty string, which can change the password. There is also no way to bring the new database's picture records into line with the picture files on disk, property by property, once the conversion is done.

The field-by-field copy spec holds an order, a counter and a route, but nothing that names a field to copy as stored. The shared table copy trims Text and Memo values and turns Null into "", so a password cannot come through unchanged. I am adding an optional `stored` field name to the spec and passing it on to CopyTable's new storedField parameter. That one field is then copied as it is, blanks and Null included, while every other column keeps its current rule. A test should copy a password with surrounding blanks and one that is Null, and check that both arrive unchanged.

For pictures I am adding a public GazoDataCheck that takes a program folder, where "" means the running program's own folder. For each property it deletes the records of missing files, adds records for files that have none, and moves records and files to the property's publication option. The per-property working state goes in a private ImageCheck struct. The check refuses a folder with no pictures, so that a wrong path cannot wipe out every record. No run calls it yet.

IsDigitsOnly is a separate static helper, probably for telling property numbers apart from other names. It returns false for an empty string and accepts only the ASCII digits 0 to 9, which tests should pin down.